The expression evaluator reaches statistics, random generators, limits and parent symbols through the full solver object, which ties expression evaluation to the solver. Evaluation should depend only on the working state it actually needs. Headers should also live under a common expr/ include path.

In this file, `Evaluator::evaluateAssignment` handles `Type::Statistics` by asserting `cu.getSolver()` and then taking `_stats` from the solver before inserting the evaluated inputs. Elsewhere, CU and the code that reaches the solver through it depend on Solver for `_x`, `_pParams`, `_sharedValues`, `_stats`, `_rndGens`, `_fnLimits`, `_conjVars` and `_parentSolver`. So the real dependency is on a bundle of working data, not on the solver's solving logic. I am introducing a Workspace type that holds that data, and I am giving CU a single constructor that takes a Workspace. This replaces the Solver pointer and also drops the raw-pointer constructor.

Here, that means the statistics branch asserts `cu.getWorkspace()` and reads `_stats` from it, and the includes move to `expr/`, with `Workspace.h` in place of `Solver.h`. The parent accessors keep their `ParentSolver` names but now hold a Workspace. Any other users of the removed `CU(vars, params, solver)` constructor still need a look. A test should check that a statistics assignment still lands in the right stats slot through the workspace.